The main window can't show financial indicators (指標) for the entered statements. We want a 指標 button that opens a separate indicator window. We also want a 損益分岐点 (break-even) diagram option and a way to output the indicators during batch creation. The new choices and the indicator window's position and size should be remembered across runs.

Today the window test expects 106 controls with ids: the described 102, the import button, the warning line, the 比例縮尺 box and the 比較図 button. It also expects that closing writes 48 keys into the "Last" group of the settings file. Adding an indicator feature changes both counts. The new 指標 button probably takes id 1054, which brings the control total to 107. The persisted state grows by six keys: the 損益分岐点 flag, the 一括作成時に指標も出力 flag, and the four-value rectangle of the indicator window (IndicatorPX, IndicatorPY, IndicatorSX, IndicatorSY). That makes 54.

I'm keeping the exact-count assertions and updating them, rather than loosening them to a lower bound. An exact count catches a forgotten key or a stray control. The comments should say where each extra comes from.

The other tests have to move too. The control-table test needs 107 ids and a check for 1054. The scale-control overlap test must include kIdIndicators and find 3 controls. The settings round trip should check that a negative IndicatorPX is raised to 0, the same way PX already is.